Stopping a cut, merge, recording or tool run currently works through process-wide flags (g_stopJob, g_recording and the like). A stop meant for one job therefore reaches every other job that is running, and tests have to reset the flags between cases. Each run should carry its own stop request from the caller. That keeps concurrent jobs independent and lets tests stop exactly the run they start.

Today the StreamOps fixture clears g_stopJob in SetUp. The cut test sets and clears the same global around each case, and the report callbacks flip g_stopJob to true to stop a job. That only works while the process runs a single job, and every test has to remember to reset the flag. The fix I'm heading for is to have CutStretch, MergeFiles, RunTool, RecordRun and RecordScreenCast take a std::stop_token, or a RunStop built from one, in place of reading globals or calling a polling lambda. std::stop_source is the standard shape and thread-safe, and the new RunTool case needs that because it runs stops on several threads at once. For this file, the SetUp override can go. Each case makes its own std::stop_source, the onReport lambda calls request_stop on it, and the token goes in as a new trailing argument. MergeFiles takes it after an optional argument, which I probably pass as nullptr.

Beyond this file, the other tests and benchmarks also need updating. Polling lambdas and tickCount deadlines become timer threads that request stops, and the stopAfter helper becomes a class that can also escalate. The tests should still show that a stopped or failed cut leaves no file. They should show that a merge stopped during the second conversion returns RunStopRequested and never joins, and that a stop on one job does not touch another.